Channels can now come from a sensor in a tag archive (NetCDF), but a saved setup cannot keep them. The per-slot "ToCreate" setting only accepts 0 to 2, so an archive channel's format is outside what a setup may hold. Nothing records which sensor of the archive the slot uses, such as "P" or "A". After saving and reopening, an archive channel is therefore lost or cannot find its data. Saving and reopening should bring such channels back exactly. Setups with only text, created or binary channels should come out as they do today.

The per-slot group in MakeGroups lists a key for every ChannelDescriptor field that a setup keeps. The format is stored as "ToCreate", bounded 0 to 2. Those bounds fit Text, Created and Binary, and the format enum now also has Archive = 3. The descriptor also gained archiveVariable, the name of the sensor in the archive. The archive source uses it, together with ColumnValue as the axis, to find the channel through FindChannel. It reports an error naming what the archive offers when nothing matches. So a setup must be able to hold format 3 and the variable name, or a reopened archive slot is rejected or points at no sensor.

I'll raise the upper bound of "ToCreate" to 3. I'm assuming the bounds are inclusive, since 2 already meant Binary. I'll add a key for archiveVariable named "Variable", built the way ExactInterval is: a Chan key with a `written` predicate. The predicate returns true only when that slot's format is ChannelFormat::Archive. I could write the key for every slot, but then every text or binary slot would gain an empty "Variable" entry, and existing setups would change when saved again for no reason. Gating it keeps them the same. When an older setup is read, the key is absent and archiveVariable stays an empty string. That is harmless for non-archive slots. For an archive slot with an empty name, the loader probably just reports that no such sensor exists. The axis already lives in ColumnValue. I still need to check that ColumnValue is saved for every format and not only for text columns.

A test should save and reload an Archive slot with variable "P" and an axis above 1, and check that the descriptor comes back equal. It should check that a text slot writes no "Variable" entry. It should also check that "ToCreate" 3 is accepted while 4 is still refused.